Only compound SELECTs (UNION, INTERSECT, EXCEPT, MINUS, UNION ALL) are checked for reading no exact forms. A grouped query, which the host also cannot write through, should read none either, so its generated SELECT carries nothing beyond its own items, grouping and ordering.

SeveralSelectsReadNoExactForm currently loops over set operators and checks that a query of several SELECTs gets no exact-form items, since they would make the first and last SELECT's lists differ. Related work now reads exact forms more widely: _bKeepHeldTexts no longer skips LE_FRACTION and LE_DECIMAL columns, and _bLostToTheItem applies to any item, not just 8-bit text. So the rule that a query the host cannot write through carries no exact forms deserves a second case. A GROUP BY query is the natural one. It cannot be written through, and extra expressions next to its grouped columns would probably clash with the grouping anyway.

I'm adding the case to the existing test rather than writing a new one, and widening its comment to match. For "SELECT name, amount FROM q GROUP BY name, amount" with SetTieBreak(0), Select on name with 1 should give exactly SEL2_LIMITED followed by the qualified GROUP BY of name and amount and ORDER BY name alone. Pinning the whole string means any added exact-form item or tie-break column makes the test fail.